Starting a second qmr-datastored under a name that a running server already holds silently takes that name over. The newcomer rebinds the name in the Naming Service and opens its endpoint on the same socket path, replacing the socket the first server relies on. Clients then lose the running server without any warning. The second start should instead be refused, with a clear message and an exit status of its own (5), before it opens any endpoint. A binding left behind by a server that has died should still be taken over.

Today serve() builds the POAs, activates the DataStore servant and the POA manager, and only then resolves the root naming context and calls rebindName. Nothing checks what the name currently points at, so a second process started with the same --name simply wins. Because the server listens on a Unix socket by default (giop:unix:, unless -ORBendPoint says otherwise), a second endpoint on the same path replaces the first server's socket. The harm is done as soon as the manager is activated, before the rebind even happens. The header comment is also out of date: it still says the server listens on 127.0.0.1.

So the check has to come first, before the RootPOA is touched. I'll resolve the root context at the top of serve() and ask whether the name is bound to an object that still answers, through a liveness probe with a bound on the wait (the 3000 is probably milliseconds). If it answers, I call fail() with a message that names the name and says what to do about it, and return a new exit code, kNameTaken = 5. Sessions, intake and the POA manager are never set up in that path. If the binding is missing, or the object behind it is gone, startup continues, and the later rebindName takes the name over. That keeps recovery after a crash automatic. The naming variable moves up so the rebind reuses the same context, and a NamingError during the probe still maps to kNaming. Unbinding everything, or simply refusing whenever any binding exists, would make a crashed server's leftover binding block every restart. That is why the probe asks about liveness and not just existence. There is an unavoidable window between the probe and the rebind. That is acceptable for an operator mistake, but I won't claim it is closed.

While I'm in here, the limits are moving into a single Limits struct held by Options. Options is being reshaped around a flag table, and Limits now lives in its own header. serve() will take a const reference to options.limits, and MemoryBounds will be built from its pending and request-memory fields. SessionRegistry's constructor loses its three trailing arguments and reads the session fields from limits itself. Intake, the Store constructor in main and routeOrbLog switch to the options.limits.* fields. The ready log line keeps its wording and reads the same values from limits.

writeIorFile relies on mkstemp, which creates the file for the owner only. A packaged install wants the access group to be able to read the reference, so I'll fchmod the descriptor to 0640 before writing. The folder's own permissions still decide who can reach it. The old comment promising owner-only has to go.

Edge cases: an unreachable Naming Service must still exit 4, not 5. The name must not be disturbed when we refuse. A refused server must not open its socket. Shutdown already unbinds only a name that still refers to this server, and that has to keep holding when someone rebinds the name to another server in the meantime.

The process test should start one server, then run a second against the same name with a different database. It should check for exit code 5, look for the "is bound to another server that is running; refusing to take it over" text, and confirm the name still resolves to the first server. It should also cover a second server under its own name: it must not be able to end the first server's session, and after the name is rebound to it, SIGTERM on the first exits 0 and leaves that binding alone.